The playlist backup code and the M3U helper each carry their own copy of a "replace every character from this set with a replacement" loop. PlaylistFileName also duplicates the name-cleaning logic that cleanName already has. Each copy can drift from the others. The file-name cleaning should exist in one place, with the same output as today, so that every backup file name is built the same way.

Right now PlaylistBackup::ReplaceChars loops over each character in the set and calls replace on the text. TvlM3U::ReplaceValueChars has the same loop after it turns a Variant into a string, with null or empty giving an empty string. PlaylistFileName also rebuilds cleanName inline: ReplaceChars with TvlM3U::FileNameChars() and "_", then trimmed. It does this only because cleanName is a non-static member function and PlaylistFileName probably cannot call it. I plan to send both loops through the shared ReplaceCharSet helper from importer/GlobalIntake.h. That helper should do the same replacements as the loops, but I still need to check its order and its Qt case-sensitivity defaults. I will keep ReplaceChars and ReplaceValueChars as thin wrappers so callers do not change. I will make cleanName static and document it in the header, so PlaylistFileName can call it and stop repeating the logic.

The edge cases are the null or empty Variant, which must still give an empty string, and a replacement string that contains a character from the set. In the per-character loop such a replacement could be replaced again by a later character. A test should compare PlaylistFileName output before and after on names that have each forbidden file-name character, leading or trailing blanks, an empty name, and numbers that need the four-digit zero padding.